SelectListNames, the test helper that splits a statement's select list into column names, is longer than it needs to be. It also keeps a private trimming helper that nothing else uses. The test support code should stay short and easy to read, and it must still return the same names for the statements the tests write.

Today SelectListNames takes the text between "SELECT " and " FROM ". It walks the commas by hand, using find and std::min to clamp to the end, and passes each piece through Trim. Trim removes spaces from both ends and is defined in an anonymous namespace only for this loop. I can drop Trim entirely: wrap the list in an istringstream (sstream is already included) and read fields with getline on ','. For each field I only need to cut the leading spaces.

Leading-only trimming is enough for how the tests write select lists: items look like "a, b", and the search for " FROM " already leaves out the space before FROM. A name with a space before its comma would now keep it, so I should make sure no caller writes lists that way. getline also behaves differently at the edges. A trailing comma no longer yields a final empty name, and those inputs are not what callers pass. A test should check that a multi-column statement gives the exact names in order, with no stray spaces.